The music tests only pass when run from the build folder. They open each Ogg file by its relative data path, such as musica/10.ogg, so running the test program from anywhere else makes them fail with "missing or empty". The build already stages the music beside the programs. The tests should find those staged files whatever folder they are started from. A failure should say the file is missing from the build folder, not from the working directory.

Today AssetMusic hands c.path straight to read_file in IsAnOggVorbisStream and straight to Mix_LoadMUS in MixerLoadsItAsOgg. Both resolve it against the current directory, so the result depends on where ctest or a developer launched the binary. The game itself opens music from its data folder, so the relative path stays correct in the contract. Only the test's way of reaching the staged copy is wrong. I don't want to chdir in the harness, since that would disturb everything else that uses relative paths. Instead I'll add a small staged() helper that prefixes BROTE_BUILD_DIR. That matches how the harness now roots test-config and screenshots at BROTE_BUILD_DIR, and how the Start test checks for musica/10.ogg. BROTE_BUILD_DIR has to be defined for this test target too. It probably already is for the harness, but the build setup for this file still needs a look.

The helper returns a std::string, so read_file and Mix_LoadMUS take .c_str() of a temporary, which lives until the end of the full expression. The failure messages keep printing c.path, the short data path, which is what a reader recognises. The missing-file message now names the build folder. The MusicContract comment should describe the path as its place in the data folder. A test should pin that each contracted music file is found and parsed as OggS/Vorbis and loads as MUS_OGG when the program runs from an unrelated directory.